The name-rules test passes a string literal plus an integer offset as the end of a component when checking device names. Some compilers warn on that form, which breaks builds that treat warnings as errors. The test should build cleanly and still check the same two cases.

The test checks that IsDeviceName honours the end pointer it is given rather than reading to the terminator. It builds that end by adding 4 or 3 straight to a literal. That is legal, but it looks like a failed string concatenation, which is probably why a compiler flags it. The cases themselves are sound. The first says "COM9" counts as a device name even when an 'x' follows in the buffer. The second says "COM", the first three characters, does not.

I plan to point a single named pointer at "COM9x" and derive both ends from it. The second check then reads "COM" out of the same buffer rather than out of a separate "COM9" literal. The component under test is still "COM", so the meaning holds, and sharing one buffer makes it plainer that only the end bound differs. A short comment on the pointer says this. Nothing else needs to change, and the expected results stay true and false.